After the child leaves a mode, the learn mode's anthem kept for a second hearing stays in memory. For a long anthem that is up to about 101 MiB. That memory should be given back to the system once the mode is left and things are quiet, not held until another anthem replaces it.

Today the sound channel keeps the last anthem decoded to its end, lastAnthem together with lastAnthemBytes, because the child often asks for the same one twice. Only a different anthem lets it go. So after leaveMode the largest allocation a mode makes stays alive. returnMemoryTimer_ fires returnMemoryWhenQuiet, and returnFreeMemory probably cannot hand those pages back while the samples are still referenced. The player needs a way to drop the kept anthem, and Navigation should call it in leaveMode before starting the timer.

There is one edge case. The anthem may still be fading out when the mode is left, and a sounding voice holds its own reference. That is why I also call it again in returnMemoryWhenQuiet, once the sound has ended and the finished voices can be reaped. Forgetting has to happen under the channel mutex and do nothing when no device is open. A test should decode a long OGG and check that resident memory falls after forgetting and returning free memory.